Right now the kernel source files hold more than solver logic. Each one ends with an extern "C" entry point (o15_, o11_, o12_, i408_, …) that unpacks raw Fortran-style pointer arguments and reaches the shared process context. This ties the kernel and multi-objective code to the C ABI header and to global state. The kernel files should contain only the algorithms, so they can be built, reused and tested on their own. The exported entry points must stay available with the same behaviour.

At the end of this file, o15_ turns its pointer arguments into a kernel::KernelCall. It builds the views using block_length and clamped point and variable counts, with a fixed 13-entry param view. It then calls run_kernel_call on process_context().solver.kernel. Only that shim needs "interface/context.hpp" and "kestro.h". The kernel logic itself, Loop and run_kernel_call, needs numeric, random, validation and workspace-layout helpers. The sibling files for pattern search, the colony step and the multi-objective driver follow the same pattern. So the dependency on global context and the ABI header is spread across the whole kernel layer.

I'm removing each extern "C" shim and its unused includes, and taking the helpers from core/ instead of interface/. The validation header moves to kernel/validation.hpp. Wrapping the shims in a conditional or a separate namespace would still leave the kernel linking against the context. Moving them out keeps the layering honest. The wrappers still have to live somewhere in the interface layer, with their exact argument lists and view lengths. That includes the 13-, 16- and 17-entry presets, o12_'s pf_length computed from front_capacity_for(param[9]), and i408_'s layout-derived rw length. Whether core/ actually provides these headers, and whether every includer is updated, still needs checking.

Tests should check that every exported symbol still resolves and still routes to the same state member, for example solver.kernel versus solver.kernel.pattern_search. They should also check that the clamping of negative counts to zero still happens. Building the kernel library without the interface layer would confirm that the kernel no longer depends on it.